Drawings open with two visible faults in several DXF readers. Section and member titles are underlined only with the %%u control code, which not every reader understands, so titles show either without the underline or with the raw code in them. The texts of very short dimensions, such as D1's four 150 mm axis-to-face distances and C1's two 200 mm foot parts, collide with their neighbours. Titles should carry an underline that every reader draws. Each crowded dimension text should stand clear of its neighbours while still reading as that dimension's value.

The program-level tests in this file are written around the old output. They expect Gchan titles such as "%%u1-1%%u" and "%%uD1%%u". They separate titles from cut numbers by checking for the "%%u" prefix. They count Gchan lines as only the section marks. They expect every DIMENSION to carry its own text, including "150" on D1's faces and "200" on C1's foot. Once the writer changes, all of these expectations are wrong, so the tests have to describe the new output precisely.

For titles, I plan to drop the control code and draw a separate LINE under each title on the Gchan layer. I am rejecting the idea of keeping %%u alongside the line: readers that understand the code would then show a double underline. Tests can no longer spot a title by its text, so they switch to a geometric check, the shared Underlined helper. It looks for a line on the text's layer whose midpoint lies within 1e-3 of the text point in x and less than 10 units below it. Cut numbers ("1", "2", "3") have no such line, so they still fall into the numbers list. Scale texts are filtered out beforehand by IsScale. In OneSpanBeamIsNamedMarkedAndTitled, the titles at indices 0, 2 and 10 (1-1, 2-2 and the member title D1) must each be underlined, and the text comparisons lose their "%%u" wrapping.

For crowded dimensions, the DIMENSION entity carries a single blank as its text. The real value is written as a separate TEXT entity on the text layer, immediately after the dimension. I use a blank rather than an empty string, probably because an empty text tells readers to write the measured value, which would bring back the collision. Pinning down the entity order is what allows DimsOf to recover the value: when a dimension's text is " " and the next entity is TEXT, it takes that text. EveryDimensionNamesTheBlockWrittenForIt has to map the blank to an empty string before comparing it with the block's text. The dimension tests should check both layers: the raw DIMENSION texts with " " in the crowded slots, and the texts as DimsOf resolves them, which match the old list exactly.

The entity counts move by exact amounts. On the text layer, TEXT goes up by 4 for D1 and K1, 2 for C1 and the column fixtures, and 10 for the two multi-beam fixtures. On Gchan, LINE goes up by the number of underlined titles in each fixture: 3 for D1, C1 and K1; 10, 7, 2 and 4 for the others, as their comments state. I will put the reason for each increment in a trailing comment, so the arithmetic stays readable next to the existing breakdowns.

Order inside the text layer matters in OneSpanBeamShowsItsTwoSections. The four "150" texts come right after the elevation's four callouts, at indices 4 to 7, so the section texts shift to start at index 8. The callout total in the naming test gains the same four.

Outside this file, the section tests' Titles helper, the combined column-grid test and the shared test header need the same treatment, and the header gains Underlined and the blank-aware DimsOf. I still need to check whether any other test reads Gchan titles by prefix or reads DIMENSION texts directly.